Closing the message-down dialog can race with its tick thread. If the close handler closes the window at once, or Close runs on two threads together, the running thread object is read and changed at the same time. That can misbehave or hang. Closing must be clean from any thread, even immediately after the dialog opens.

Today OnInitDialog assigns tickThread_ a new jthread running TickLoop, and Close checks joinable, requests stop and joins unless it is running on the tick thread itself. Nothing guards tickThread_. A close handler that closes at once calls Close on the tick thread, which can read tickThread_ before the assignment in OnInitDialog has finished. A Close from the UI thread at the same moment would also touch the same object. I am adding a mutex, threadMutex_, that covers only tickThread_. OnInitDialog holds it while it assigns the thread, so an early Close waits until the object is in place.

Close takes the lock, requests stop, and moves the thread out into a local. It then joins that local after releasing the lock. Joining while holding the lock would deadlock, because the tick thread may be blocked on the same lock inside its own Close. When Close runs on the tick thread, the object stays where it is, and a later Close or the jthread destructor joins it. A test should have a handler that closes at once and a concurrent Close from another thread, and check that neither hangs.